When a test fixture helper fails to set up, it reports the failure, but the calling test keeps running against state that was never loaded or opened. This produces confusing follow-on failures. A failed registry load or driver open should stop the test at the point of the call.

RegistryTest::UseRegistry calls ASSERT_TRUE on fake_registry::Load inside a void helper. In gtest, a fatal assertion in a helper only returns from that helper. The TEST_F body carries on, calls Annotate, and piles up EXPECT failures against an empty or stale registry. ConfigAccessTest::Open has the same problem with ASSERT_EQ(OpenDriver(), 0). I could have callers check HasFatalFailure() after each call, but that is easy to forget. Instead I make both helpers return ::testing::AssertionResult. UseRegistry returns failure with the loader's error text streamed in, and Open returns failure with "driver access did not open".

Because the return type changes, the declaration in the fixture header changes too. Every call site then has to wrap the call in ASSERT_TRUE, including the second UseRegistry inside one test and the one inside the loop over cases. I still need to check other callers in the project. A bare call would now quietly ignore a failure, so no caller can be missed. Annotate stays void.